The kvr tool has no way to report its version. The man page is generated with help2man, which needs a version line, and users cannot tell which library build they are running. Running `kvr --version` should print the version, which is the library's own since the two are built together, and exit successfully. The top-level help should mention it.

Today `run` in the kvr tool handles `--help`, `-h` and `help` as the first argument by printing kToolHelp. Anything else is looked up as a command name through find_command. So `--version` is probably treated as an unknown command and fails. help2man then has no version to put in the man page. kvr is built with the library, so a separate tool version number would only drift from it. I'll take VMQRMKVR_VERSION from the library's public header vmqrmkvr/vmqrmkvr.h. I'll build the line at compile time as "kvr (KVR) " VMQRMKVR_VERSION, in the "program (package) version" form that help2man parses. It goes to `out` with kExitOk, next to the help branch and checked before command lookup. The closing line of kToolHelp should mention `kvr --version`.

The version macro has to be a string literal for the concatenation to work; that needs a check in the header. The test should run `kvr --version` and expect exit status kExitOk and exactly "kvr (KVR) " plus the version plus a newline on stdout. It should sit with the existing help and error checks, so that unknown commands still fail.